When a scheduled run of a task finds that one of its locations has vanished, the tray popup names the missing location in its text. Its icon, though, should signal a warning and not routine information, and today nothing confirms which one it shows. A missing location is a problem the user should notice, so the popup needs the warning look. The existing test that walks through the scheduled, interactive and no-message cases should also pin down that every scheduled run's popup carries the warning image.

The test `AVanishedLocationIsNamedInEveryRunAndTheTaskKeepsItsEntries` loops over cases. For scheduled runs it checks that the tray's `messageWindow()` is visible and that `messageText(1)` contains the vanished location's name. For the other cases it checks the message box that `messages` recorded. Nothing looks at the popup's icon, so a popup shown with the information icon passes as easily as one shown with the warning icon. I want the scheduled path to use the exclamation style, and I want the test to hold it there.

I can't rely on comparing an icon enum through some accessor. What matters is what the user sees, so I'll grab the image region that `messagePicture()` renders beside the text, a 32×32 crop at offset 10,22, and keep one per scheduled run. For a reference after the loop, I'll call `ShowMessage` on the same `Noticlet` with the same title and summary and `enExclamation`, and capture that. Then I'll call it again with `enInformation` and assert that the crop differs from the warning one. That guard matters: if the crop region missed the icon, every comparison would pass for nothing.

Only two of the cases are scheduled, the second being "scheduled, updated, no message asked for", so I'll assert the count is exactly 2 before checking that each saved image equals the warning. The product code that raises this popup probably needs its icon argument switched to the warning style, and I still need to look at where that call is made.